There is no way to make a printer, or a whole fleet, match a desired configuration without writing to it every time. `write` always sends, even when the printer already holds the values. We want an `apply` command. It takes a target from `--from FILE.json` or from settings (`--set`, `--code-page`, `--charset`, `--font8x16`), reads each printer, and writes only where something actually differs. With `--check`, it should only report the differences and send nothing. This lets a fleet be kept in line repeatedly without needless writes or write warnings. Output from `write` must not change.

Today `Write` in this file does three things in one body. It builds the progress line, arranges for the write warning to be noted once through a `std::once_flag` just before the first send, and runs `WriteJob` on every link with `RunOnLinkThreads`. The per-printer formatting sits inline in the completion lambda. That lambda adds a label prefix when there is more than one link, lists the changes, and prints either the dry-run or write success text, preceded by the "No change" line when there are no changes, or the failure text. `FailureText` is a file-local helper here.

Apply needs the same job, progress, pacing and warn-once machinery. Its only real difference is how each printer's report becomes lines. The parser marks an apply request with `onlyWhenDifferent`, and `--check` maps onto `dryRun`. `WriteJob` will then return early, without calling `beforeSend`, when there is nothing to send, and it records `differences` and `sent` on the report. So the warning naturally stays silent for printers that already match, and for the whole run when none differ. I don't need a second runner.

I'll split the formatting out into a `WriteLines(r, report)` function that returns `PrinterLines`, and keep the body exactly as it is today. I'll rename `Write` to `RunWrites` and have it take a plain function pointer that turns a report into lines. The completion lambda then just assigns `lines[i] = linesOf(r, report)`. `RunCli` dispatches `Command::Write` with `WriteLines` and `Command::Apply` with `ApplyLines`, which lives in the new apply command header.

I considered copying `Write` into an `Apply` function. That would duplicate the once-flag warning and the threading, and the two copies could easily drift apart. A boolean on `Write` would also work, but it would tangle two output formats in one lambda. A function pointer is enough because the formatter needs no state beyond the request and the report. The local `fleet` flag goes away, and the prefix check `r.links.size() > 1` moves into `WriteLines`.

Apply's lines will also report failures, so `FailureText` moves to the fleet output unit and is declared in its header, with its behaviour unchanged. That header now includes the printer jobs header so it can see `LinkFailure`. The enum, the option table, the `apply`/`--check` parsing and `DescribeDifferences` are handled in their own files. `ApplyLines` itself still needs a close look to confirm that it reports failures through `FailureText` and marks `failed` the same way `WriteLines` does, so the exit status from `PrintInOrder` stays consistent.

Tests should pin down that `write` output is byte-for-byte unchanged. That covers the fleet prefix, the "No change" line, the dry-run versus success text, and failures going to err with a failing exit. For `apply`, they should show three things. A printer that already matches gets nothing sent and triggers no write warning. A mixed fleet warns once and writes only the differing printers. `apply --check` sends nothing, but its output still reflects the differences. Finally, `apply` without any target setting is refused with the usage message.